Each of the long-run tests (a month on a normal network, a week on a lossy network, a week on a hostile network) computes the reports expected at the device's rhythm on its own and prints its own summary line. The three lines are nearly identical but differ in small ways: one says "expected" and the others say "at the rhythm" or "sent at the rhythm". The log should read the same way for every run, with only the run's name differing, and the shared formula should live in one place so the tests cannot drift apart.

Right now each long-run test repeats two things. The first is the count of reports the device should have sent: the time from the first report to the end of the run divided by REPORT_PERIOD, plus one. The second is a printf of the run name, the report count, that expected figure, the percentage, the longest silence in hours from longest_silence and hours(), and then s.duty. The copies have drifted. The normal-network test calls the figure "expected", the lossy one "sent at the rhythm", and the hostile one "at the rhythm". The normal-network test also keeps a ratio variable that it uses both for printing and for its assertion. So the log does not read the same across runs, and someone changing the formula would have to find and edit three places.

I'll pull out two free helpers next to hours(). The first, expected_reports(s, duration), returns the expected count. The second, print_delivery(run, s, duration), prints the summary with a single wording: "at the rhythm", which one of the three tests already uses. I could have made print_delivery return the expected value, so the tests would not compute it twice. But then a function that prints would also be supplying a number for assertions, and mixing those roles seems worse than repeating one cheap division. So each test calls expected_reports again wherever it asserts. The month test computes its ratio from that call and still checks ratio ≥ 0.99. The lossy test still compares the count against 0.6 times the expected value. The hostile test only needs the print. Its assertions after the comment should stay as they are, though I still need to confirm they never used the local expected.

Edge cases: expected_reports calls s.reports.front(), which is undefined behaviour on an empty vector. Every caller runs ASSERT_FALSE(s.reports.empty()) first, and that is why print_delivery must come after the asserts, not before them. I'll keep that order in all three tests. The subtraction duration - s.reports.front() assumes the first report falls inside the run. That assumption already holds, because the old inline code did the same subtraction. The format keeps %zu for the size, %.0f for the expected count, %.2f for the percentage and hours, and then s.duty as a %s after the newline. The run name goes in as a leading %s. One thing to watch is argument order: the run name comes before the format's remaining arguments.

Nothing outside these tests should need to change, since the helpers sit in the same file as Seen, REPORT_PERIOD, longest_silence and hours. I'd still check whether another test in the file, further down, repeats the same expected formula and could use the helper.

Beyond this, no new test is needed, because this is a refactor of test code. What has to be checked is that the assertions are numerically unchanged: the 0.99 ratio for the month, 0.6 of expected for the lossy week, and the silence and duty-band checks. Each printed line should now differ only in its run label. Running the three long-run tests and comparing their pass/fail results and printed figures with a run before the change would confirm nothing moved except the wording.